The interpreter's fast paths for reading and writing the array part of a table each do their own check on number keys. Both turn the key into an integer before checking that it is a whole number in range. Keys that are NaN, infinite, negative, huge or fractional can then go through an out-of-range float-to-integer conversion. I want one shared, well-defined check for "this key names an array slot" so reads and writes agree and behave predictably for every number key.

Today the table-get fast path computes `static_cast<uint32_t>(to_i32(key->v.n)) - 1u` and then tests it against `sizearray` and `double(n + 1) == key->v.n`. The set path does something similar but separately, with a signed `int32_t n` and `n - 1` indexing. Both convert first and validate after. For keys like NaN, ±infinity or values far beyond 32 bits, the result depends on what `to_i32` does with such input, which I still need to look at. The two paths also differ slightly in how they guard the arithmetic.

I'd rather put the logic in one inline helper beside `vm_table_get_str`. It first does a pure floating-point range test, `key >= 1.0 && key <= sizearray`, written so that NaN fails. Only after that passes does it cast to `uint32_t` and confirm `double(n) == key`. It returns a cell pointer or nullptr. The get path then only checks for nil, and the set path keeps its existing `__newindex` absence-cache condition on the cell. When `sizearray` is 0 every key fails the test. Tests should cover reads and writes at 0, -1, 1.5, NaN, infinity, 2^32+1, `sizearray` itself and one past it, plus stores into nil cells with and without a `__newindex` metatable. Separately, in FORLOOP the loop register already holds a number, so I'll assign `ra->v.n` directly instead of calling `setnvalue`, which also rewrites the tag.